When a filter delivers to a mailbox through a symbolic link, the dot-lock is made beside the link, not beside the real mailbox file. Other mail programs lock at the real location, so concurrent writers can corrupt the mailbox. Every name of a mailbox should lead to the same lock.

Today deliverToMailbox passes actInfo->target straight to DotLock, so the lock name comes from the name in the filter file. If that name is a symbolic link, or a chain of links, the lock file is made next to the link. Mail clients and other delivery agents lock beside the file that is actually written. A lock beside the link is seen by nobody else, and a foreign lock beside the real file is never honoured. I want to resolve the target through its links first, with the FollowLinks helper from atomicfile.h, and hand the resolved name to both DotLock and AppendToMailbox. The name from the filter file still goes along as `target`, so messages keep the user's wording.

Keeping the old name and teaching DotLock about links would put path logic in the lock, so I resolve in the caller instead. If resolution fails, I report "unable to open file" and return 0 before taking any lock. I still need to check what FollowLinks does with a dangling link, since a mailbox file may not exist yet. A test should pin down that a foreign lock beside the real file blocks delivery through a link and through a chain of links, and that a stray lock beside the link does not. The DotLock constructor comment should say that it expects the resolved name.